Two lines in the project-name validation source run past the project's line-length limit: the return expression in matchesWhole and the lowercase-rule message in validateProjectName. They should be wrapped to fit, so the file passes the formatter check cleanly. Behaviour and message text must not change.

Right now matchesWhole returns a single long boolean expression. It checks hasMatch, then that the match starts at 0, then that the captured length equals text.size(). In validateProjectName, the error for a name that fails the pattern is one long QStringLiteral on one line. Both lines go past the column limit the formatter enforces, and other files in the project are being reflowed the same way. So this is a formatting pass, not a logic change. I break the boolean after the second && and align the continuation under the first operand. I move the string literal onto its own indented line inside the QStringLiteral call.

I keep the literal as one piece instead of splitting it into adjacent string parts. That way the message text stays byte-for-byte identical and is still easy to grep for. The three conditions and their order stay the same. The existing validation tests that compare exact messages should pass unchanged, and they pin down that the text did not change.